Several process tests each define their own 60-second start time for how long a launched program may take to show its main window or to end. Right now each file has to keep its own copy in step with the others. I want one shared limit, named to say what it measures and why it is so long (the sanitizer builds), so one edit changes it everywhere.

This file has a file-local `startTime = 60000` in its anonymous namespace. It is used when waiting for "shown: frmMain" after `program.start()` and when waiting for the program to end after a signal, both in the clean-exit case and in the crash case. The crash-leftover and second-start tests carry the same constant. The number only means "how long a started program may take", so it belongs with `ProgramProcess` in the shared test header. I'll put a documented `programStartMs` there and remove the local copies. The name carries the unit, and the comment explains that the length is for the sanitizer builds. I won't make it a per-fixture member or a default argument on `waitFor`/`waitForEnd`. Some callers pass the limit to other waiters, such as `FirstWrite::wait`, so a plain constant works for all of them.

Once the constant is gone, this file's anonymous namespace is empty. I'll leave the empty block in place for now rather than reshape the file. The behaviour stays the same: every wait still gets 60000 ms. I only need to check that nothing else still refers to `startTime` and that each test file includes the header. No new test is needed. The existing signal tests passing unchanged is the check.